Saving a log treats paths that differ only in letter case as the log's own file, which is wrong on case-sensitive file systems: the requested file is never written. A hard or symbolic link to the log is treated as a different file, so a "save as" to it can break the link. Callers also cannot create a file that is guaranteed not to overwrite anything. Failures report only a generic code, with no system error behind them. Saving should decide "same file" the way the file system does, should offer a save that never replaces an existing name (SaveAsNew), and should make the underlying errno available.

Today WriteFile serialises the configuration, notes and data, then writes them to a temporary name in the target's folder. The name is built from the pid and a counter. It closes the writer, reopens the file read-only to fsync it, and calls ReplaceTarget. ReplaceTarget takes a non-blocking exclusive flock on the current target, so that a reader holding it refuses the write, and then renames the temporary over it. Any failure unlinks the temporary, and a failed sync or rename turns into kOpenFailed. SaveAs short-circuits to Save when EqualsIgnoreCase says the new path equals path_.

That comparison is the first bug. On a case-sensitive system, SOURCE.vxl and source.vxl are two files, yet SaveAs quietly rewrites the source and never creates the requested one. The opposite case is worse. A hard link or symlink to the source spells differently, so SaveAs renames a new regular file over the link name. The symlink stops being a symlink, the hard link no longer shares the source's inode, and path_ moves to the link. The file system should answer the question instead. A small SameFile helper keeps the exact-string fast path and otherwise asks std::filesystem::equivalent with an error_code, so a missing target counts as different rather than throwing. It only applies when path_ is non-empty, because a log that was never loaded has nothing to compare against.

The second need is a save that never replaces anything. Checking existence and then renaming leaves a race, and rename always overwrites. So the decision of how the file gets its name has to live where the file is created. I move the temporary-file, sync and placement work out of this file and into the writer's file layer. WriteFile passes a placement (replace or no-replace), and Save and SaveAs keep the replacing behaviour. SaveAsNew uses the non-replacing one and, as the header will state, must fail with kOpenFailed and errno EEXIST on any taken name, including a FIFO or a dangling link. Keeping the old helpers here would mean two copies of that logic. The readers-deny-writers flock check that ReplaceTarget did needs to survive in the file layer's replace path, and I still need to confirm that it does.

Error reporting comes with that. WriteFile clears lastWriteError_ on entry and, on failure, copies the writer's LastError(). A failure in serialisation therefore leaves it at 0, which matches "failed before the file". The end of WriteFile changes too. Close is called only when every step succeeded, and otherwise Discard is called, so a half-written file is never given the target's name. The writer's destructor should discard rather than close for the same reason.

To make those failure paths testable, the log gets a settable FileOps pointer, null meaning the system's. It is not copied with the object, since whoever sets it owns it. The writer is constructed with it. GetLastWriteError and SetFileOps take the mutex like the rest of the public surface.

Tests should pin down three things. SaveAs to another-case name writes a new file and leaves the source alone. SaveAs through a hard link or a symlink updates the source, keeps the symlink a symlink, and leaves path_ unchanged. SaveAsNew to the source, a hard link or a symlink returns kOpenFailed with EEXIST, keeps path_, leaves the bytes untouched, and leaves no stray file behind. A failing FileOps should also walk through each write and placement step, checking that the target survives intact and the errno is reported, including on a file system without unnamed temporary files.